The customers, register, stock and agenda controllers each repeat the same wiring: they own a write `Operation` under their own log category, forward its busy changes as `changed`, and expose `isLoading`. Fold this repetition into one shared place. Each controller's behaviour stays the same, and a fix to this wiring then lands in all four at once.

Today each of these controllers derives straight from QObject. In its constructor it creates `new Operation(context.navigator, "<area>", this)` and connects `Operation::busyChanged` to its own `changed` signal. Each also defines `isLoading()` as `operation_->isBusy()` and declares its own `Done` alias, `std::function<void(bool accepted)>`. The four copies match except for the log category ("customers", "cashier", "stock", "agenda"). That is plain duplication waiting to drift apart. Free helper functions would still leave the signal and the member repeated in every controller, so I'm putting a small QObject base next to `Operation` instead.

The base owns `operation_` as protected, since the write methods still call it. It declares `changed`, defines `isLoading` inline and reuses `Operation::Done`. Its constructor takes the navigator, the category and the parent. Each controller then inherits from it and passes its category. The headers swap `<QObject>` and the `Operation` forward declaration for the `operation.h` include. Agenda keeps its own `written` signal. I still need to check that `Operation::Done` has the same signature as the old aliases, and that any connections to `&XController::changed` still resolve through the base. A test should confirm that starting and finishing a write emits `changed` and toggles `isLoading`.